The report tool test checks that file names come out the way the GitHub runner reads them, but not that GitLab's report names the same files the same way. GitLab's report should give each path exactly as it is when it is valid UTF-8, and otherwise as its Latin-1 reading. Separately, the interrupted-run check for each format can be fooled by a report file left over from the previous format's run, and when it fails it says too little to diagnose.

The test already runs the tool with a set of file names, one of them holding the byte 0xff. It checks what the GitHub runner would see from those names, including the missing-file error. Nothing yet checks the GitLab side for the same names. GitLab's report is JSON, and a raw 0xff is not valid UTF-8, so a strict reader should see that name as its Latin-1 reading, "l\xc3\xbf.c". Every other name should come through unchanged. I'll reuse the arguments, set the format to gitlab, parse the output with ParseJson, and expect two items per name. For each name I'll check "location/path" on the even-indexed item. That pairing of two items per name is my reading of how the report is laid out, and it needs confirming against the output.

In the fifo test, one loop runs github and then gitlab against the same output path. The wait inside each iteration reads the report file, so the second run could find the first run's report and go ahead too early. Removing the output file at the start of each iteration makes the wait see only the new run's report. Also, when the runner-command count differs from the expected 2, the failure message prints only stdout. Adding stopped.err shows what the tool said on standard error, which is the likelier place to find why the cancellation did not arrive as expected.